The I/O-floor benchmark helper still uses snake_case for its functions: the exported update entry point and its two file-local helpers. The rest of the project names functions in PascalCase. This helper is the odd one out, and it is called from C++ benchmarks through a C header. The names should follow the project's naming rules so that linting passes and call sites read consistently. The program's behaviour must stay exactly as it is.

The C file exposes `io_floor_update`. It opens the download, reads it in chunks, splits lines on newlines and hands each line to `player_of`. That function decodes a "QABC," prefix into a player number, or returns -1. For each match it calls `update_record`, which opens the matching TEAM file, reads the 142-byte record, changes it, writes it back and closes the file. The logic is fine. The only problem is that the names break the PascalCase convention the rest of the codebase already follows, and those other files are being brought into line at the same time.

I'll rename the two static helpers to `UpdateRecord` and `PlayerOf` and the exported function to `IoFloorUpdate`. Every call inside the file has to follow, including the one in `main`. I'm leaving the `perror("io_floor")` label alone, because that is message text, not an identifier. I won't add a compatibility alias under the old name. The function is declared `extern "C"` in the header and used only by the benchmark, so an alias would just keep the inconsistency around.

Outside this file, the header declaration and the `BM_IoFloor` call site have to change in step. If they don't, the link fails, because the plain C symbol `io_floor_update` will no longer be defined anywhere. It's probably worth grepping for any other caller of the old symbol. No new test is needed. The existing benchmark check compares the returned count with the records the generator wrote, and that already shows the renamed entry point still writes every record.